One test-table entry, the "PngEntry" case in the good ICO pictures, sits on a single very long line. It is hard to read and review, and it breaks the line-width convention. Wrap it across lines, keeping the test data and the expected results exactly as they are.

The "PngEntry" case in goodIcos builds an icoFile whose only entry, 2 by 2 with 0 colours, holds a pngFile. That PNG is 8-bit kRgbAlpha and not interlaced, with a sixteen-byte pixel list and two empty trailing braces. The icoFile call and the nested pngFile call all sit on one line, far past the width the rest of the table keeps to. A purely cosmetic fix is enough here. I break the line after the entry's leading dimensions and again after the pngFile header arguments, so the pixel bytes start their own line. Every value stays the same, including the expected pixels that follow.

Pulling the PNG out into a named local variable is another option. It would split the aggregate-initialised table, though, and no other entry in it does that. Wrapping keeps the table uniform. No test changes behaviour, and the existing expectations still pin the result.